Every test fixture that needs the library loaded carries its own copy of the same SetUp and TearDown. Some copies unload before init and some do not. This HTTP fixture should use one shared per-test load/unload behaviour so that every suite starts from the same fresh state.

Today HttpTest derives straight from ::testing::Test. Its SetUp calls zyn_unload, then asserts zyn_init("") returns 1, and its TearDown calls zyn_unload. The Base64, Encodings, WholeFile, Sockets and Directories fixtures repeat this by hand, and the Base64 and Encodings copies skip the leading unload. The inventory helpers have their own LoadedLibrary that passes a different name to zyn_init. Those fixtures, and the ones that included system_loaded.h, are moving to a shared fixture in loaded_library.h, so HttpTest should move too rather than stay the odd one out.

I keep the static SetUpTestSuite and TearDownTestSuite that own the HttpServer. They are suite-level and do not clash with the per-test hooks the base supplies. The other files write test::LoadedLibrary, but here I write plain LoadedLibrary. I need to check that the name resolves from this file's namespace, or qualify it. A test should pin down that each HTTP test sees a freshly initialised library, even after an earlier test unloaded it.